Several windowed tool tests carry their own copy of the shell loop that waits for the tool's window to appear. The copies have already drifted apart. Two of them keep polling for the full timeout even after the tool has crashed, so a failed start shows up only as a slow "nowindow". One shared, consistent wait is wanted.

Today the play test and the quiet-sound test inline a loop of 300 tries, polling xdotool every 0.2 s for a window named spiel.qvs. PlayStartScript has its own loop of 3000 tries. That one also gives up early when kill -0 $pid fails. All three print "nowindow", kill the process and exit 3 when no window turns up. The early exit for a dead process exists in only one copy, which is the drift. I will add WindowWaitLines(title, seconds) next to KeyUntilEndedLines in the test helpers and declare it in the header. It converts seconds into tries at five per second, so 60 and 600 keep the old 300 and 3000. It always includes the kill -0 check. Then I replace the three copies with calls to it.

The title is pasted into the command unquoted, as it was before. That is fine for spiel.qvs and list names without spaces. Existing tests should pin the behaviour: the window is found, its id lands in $wid, and a dead process ends the wait with status 3 instead of waiting out the timeout.